The Safe Editing button on the clipboard toolbar changes its checked state and tooltip when safe editing is switched on or off, but nothing guarantees that its picture follows. A user glancing at the toolbar should see a different icon for enabled and disabled, and each state should always show the same one. This needs to hold and stay covered by the existing main-window test so it cannot quietly regress.

The test safeEditingIsTurnedOffOnlyOnYesAndOnWithoutAQuestion toggles safe editing through the mnuEditSafeEditing command, answering the confirmation with No and then other answers. After each step the expectSafeEditing lambda checks the option in state_, the checked state of the menu action and the tbClipboard "SafeEditing" button, and the tooltip text ("Safe editing is ENABLED" / "DISABLED"). The icon is never checked, so the button could keep one picture for both states, or drift between pictures across repeated toggles, and the test would still pass. The window code probably has to swap the icon along with the tooltip whenever the state changes; that needs a look and may need fixing too.

I don't want to tie the test to particular resource names, so I compare rendered images instead. In the lambda I render button->icon() as a 16×16 pixmap, convert it to a QImage, and keep a std::map<bool, QImage> of the first image seen for each state. try_emplace stores the first one and returns the existing entry afterwards, so every later visit to that state must match what it showed before. At the end, once both states have been visited, I assert that the on and off images differ. Rendering at a fixed size avoids depending on the screen's default icon size. The new includes are QImage and map.